In the rain-on-the-V-catchment test, the channel nodes are only required to hold the rain's 2 g/m3 within 0.5 %, while the plane cells must hold it within 1e-9. With uniform rain as the only source, every wet channel node should hold that concentration to round-off. The looser bound lets real channel mixing errors go unnoticed, so the channel nodes should be held to 1e-9.

Right now the UniformConcentration test allows `worst` (the largest channel-node departure from c0) up to 0.005. The comment explains the slack: the lateral mass reaches a node in the same channel step as its water, and the outlet passes each sub-step's concentration. The gap must be a third effect. A node that a step wets for the first time probably starts from some leftover concentration instead of that of the water it takes in, and that shows up as a small departure at the wetting front. Once channel transport treats a newly wet node as starting at its inflow's concentration, there is no reason for the bound to be looser than the cells' bound.

So I tighten `worst` to 1e-9 and add the newly-wet-node case to the comment's list of reasons. I keep the note about the 0.9 / 4.6 / 8.8 % error that the nodes showed when the lateral mass ran a step late. The test still has to cover every timestep, the wet-step count, the outlet flow and the residual, all unchanged. The fix in the channel code is elsewhere, and a lake-valley uniform-concentration test that covers junctions and weirs belongs alongside it.